The report window and the print path both read a report's kind, stretched width, tab list and print request from one program-wide report state. A report that prints can then change what the screen shows, and the other way round. Each shown or printed report should carry its own kind, buffer and layout, so that printing one report never disturbs the one on screen.

Today SetReportKind writes the kind, ReportWidth of it and the buffer's TemplateTabs into the global ReportState. RequestPrint and ClearPrintRequest set the print flag, the line count and afterPrint there as well. StretchCurrentReport rebuilds displayWidth and tabs from the unstretched layout and writes the stretched result back into that same global. PlanPages calls it with the printer's lineWidth, and ReportWindow calls it with its visible columns. Because there is only one slot, a print plan overwrites the tabs and width the window is drawing with. Since printing may now run behind on lanes, that shared slot is where the conflict starts.

I want the stretch to be a pure function. StretchReport takes a kind, a ReportBuffer and the column count, and returns a StretchedLayout that the caller keeps: plan.tabs when printing, displayWidth_ and tabs_ in the window. The unstretched layout is computed fresh on every call, so stretching twice still never compounds. The account sheet on screen still returns unstretched. I also drop SetReportKind and the print-request helpers, and ReportState shrinks to the printing flag. The header needs a forward declaration of ReportBuffer. A test should check that stretching a Stretch result again matches a single stretch, that a Kontenblatt on screen keeps ReportWidth and the template tabs, and that printing leaves the window's layout unchanged.